The end-to-end workspace tests check only one way the configuration file can fail to be written: a start directory too deep for the file's path. A `_nuv_.cfg` that is a directory is not covered. The tests also never confirm that the program actually closes after the error. I want one test covering both failures. It should show that the failed write is reported exactly once, at the end of the exit, that the window still closes, and that whatever sits at that path is left untouched. The damaged-file and session-ending tests should be trimmed to what they really need to prove.

Today AStartDirectoryTooLongForTheFileIsRefused builds a directory path of at least 300 characters and copies a valid workspace into it. It starts there, switches Save Settings on through OnCommand(ID_OPTIONS_SAVE_SETTINGS) and exits. It then expects one message ("Error writting configuration file. Current configuration is not saved") and byte-identical contents afterwards. That proves the path-length refusal, but it is only one of the ways writing can fail. It also never asks whether the frame is gone after the user dismisses the message. An error raised in the middle of exit is exactly where a close could be abandoned or the message repeated.

I want to widen the test into AWorkspaceThatCannotBeWrittenIsReportedOnceAtTheEnd and run it over two start directories. The first is the temporary directory itself, where I create a directory named `_nuv_.cfg` with mkpath so that opening it for writing must fail. The second is the deep path, where I put 380 zero bytes in the file. Each pass sets the current directory and starts. It expects m_bSaveSettings to be off, turns saving on with the fixture's SaveSettingsOn, answers the message with IDOK and exits. It then pins down four things: the frame is no longer visible, exactly one prompt was recorded, its text is the message above, and the file is untouched. For the deep pass that means the file is still 380 bytes; for the first pass the path is still a directory. A SCOPED_TRACE on the path length tells the two passes apart, and prompts.Clear() between them keeps the count honest. Seeding the deep directory with zeros instead of a valid workspace saves building one just to compare it. The starting check on m_bSaveSettings is weaker with zeros, so the size check carries the "not touched" claim.

The close itself needs attention. CloseAllWindows currently keeps a list of raw QMdiSubWindow pointers in stacking order, and NextToClose takes from it. If saving during the close removes a window, that list holds a stale pointer. The only guard is a check against the area's current list, which compares addresses. I'll turn the working list into QPointer so a window that went away reads as null, and NextToClose will skip nulls. NotePlaces still gets the plain reversed stack, taken before anything closes.

ADamagedFileIsIgnoredSilently loops over three payloads: empty, 380 bytes of 0x03, and a short text. I'll keep only the header-sized block without its mark. That is the case that exercises the header check rather than a size check. Random, cut-short and garbage files are probably better covered by the reader's mutation tests. I'll also drop the Output()->m_bHidden expectation there. Frame flags, no prompts and no subwindows are what "ignored silently" means.

In the session-ending test, kLoopMs is used only as kLoopMs / 50 for the During delay, so I'll write 20 directly and remove the constant. The FontConversion include probably has no remaining user once the old test goes, but that needs a build to confirm. QFileInfo is newly needed for the size and isDir checks.

The new test should fail if the message appears twice, if the frame stays open after OK, or if either kind of blocked path gets modified. Together those cover the promise that a write failure is reported once and the exit still completes.